Several test suites each load the repository's example design themselves and point its settings folders at absolute paths, and the copies have drifted: only some define the floor master path. I want every test to load the example the same complete way.

Today the ExampleProject fixture's SetUp gets the hsa::Session, calls LoadDesign on examples/house.plx, and then defines IFCDIR_SETTING, IFCDIR_PSD4 and KQ_FLOORMASTER_PLX with HSA_SOURCE_DIR paths. The same block is copied into other test files, but those copies set only the two settings folders and skip the floor master. That is how the inconsistency arose: every caller keeps its own version of the setup. Rather than patch each copy, I put one helper next to ReadFile in the shared vtest test support. It loads the design, defines all three paths, and returns false with the host's reason in error. Each fixture then wraps the call in ASSERT_TRUE, or EXPECT_TRUE where it did so before.

Callers keep their own extra settings after the call, such as IFC_EXP_FILTER and VELMORADRIVER_FIRSTNAME. They also keep their own host.Reset where they had one. This fixture never reset and still does not. If LoadDesign fails, the helper returns before defining anything, so the early return matches the old assertion's behaviour. I expect the existing example tests to pass unchanged.